The tool panels' host interface has grown into one flat surface. Any panel can reach picture-window operations such as cursor, layout, repaint, view geometry and picture box, and also the shared resize state: settings, filter slots, kernel and margin colour. Nothing shows which panels depend on which part. The picture-window operations and the resize and margin access should become two clearly separated views of the host, so each panel's dependencies can be read and narrowed. Behaviour must not change.

Right now the resize panel calls SetPictureCursor, LayOutWindows, mutable_settings, filter_slots and filter_kernel straight on host_. The rotate, text and edit-tool panels do the same with view_layout, picture_box, SetMarginColour, ShowPictureSize and RepaintViews. Everything lands on ToolHost, so a reader can't tell a panel that only needs the picture window from one that writes program settings or the shared margin. I want ToolHost to hand out two faces: picture_view() for window and view operations, and resize_access() for settings, filter state and margin colour. The panels then name the face they use at every call. Editor already implements ToolHost, so it can also implement PictureWindowAccess and ResizeAccess and return *this from both accessors. That keeps one object and one set of behaviour. Splitting the host into separate objects would mean rewiring ownership, which is more churn than a dependency cleanup needs. Calls like ShowStatus, store, ShowPreview and DropPreview stay on ToolHost itself.

The other work is defining the two interfaces and probably removing the moved methods from ToolHost. That way any remaining direct call fails to compile rather than silently staying. Every panel has to be converted: the resize, rotate, text and edit-tool panels, plus any others that call these methods. Any test fake of ToolHost also has to supply both faces. Since this is a pure refactor, tests should confirm unchanged behaviour. Resizing should still write the margin into the background_red, background_green and background_blue settings, and rotate should still share the margin colour with resize.